The test that checks every extract status has its own readable phrase only covers the statuses written into it by hand. If someone adds a new status and forgets to give it a phrase, or reuses an existing phrase, the test still passes. It should cover every status, including ones added later, without anyone having to edit it. When a status fails, the message should say which one and why.

Right now the test keeps a hand-written array of seven ExtractStatus values, from EXTRACT_WRITTEN to EXTRACT_IMAGE_READ_FAILED. It checks that each phrase is non-null and longer than three characters. At the end it compares the size of the phrase set with the size of the array. That only covers what the array names. A new enum value nobody adds to the array is never looked at. A duplicate phrase shows up only as a size mismatch, with no hint of which status caused it.

I'll walk the values instead of listing them. The statuses count up from 0, and ExtractStatusText probably returns a fallback phrase, "unknown status", for anything outside the enum. So I can cast 0, 1, 2 and so on to ExtractStatus and stop at the first value that gives the fallback. That still needs a quick check in the implementation. If it ever stops being true, the test would fail loudly rather than quietly pass. I'll cap the walk at 64 so a missing fallback cannot loop forever. Hitting the cap is a failure of its own, with a clear message.

Each phrase still has to be non-null and longer than three characters. A duplicate is now caught at the insert, and the message names the status and the repeated text. After the loop I'll check that the walk reached at least EXTRACT_IMAGE_READ_FAILED + 1. That way, a known status that wrongly returns the fallback counts as a missing phrase and does not just end the walk early. The exact-text check for EXTRACT_CUT_AT_END stays as it is. A short comment above the test should explain the counting assumption.